When no component has a positive mass share (an empty component list, or every share zero), Blend reports the blend's kinematic viscosity at 50 °C as negative infinity. With a software real type that has no infinity, the value is simply wrong. The result should be whatever the blending-number round trip gives. Clamping to the components' range should still apply whenever at least one component has a share.

Today Blend starts `lowest` at `std::numeric_limits<Real>::infinity()` and `highest` at its negation. It narrows them with fmin/fmax over components whose `massShare > 0`, then clamps the round-tripped viscosity into that range. If no component qualifies, the clamp runs against the untouched sentinels. fmax against +∞ gives +∞, and fmin against −∞ gives −∞, so `viscosity50` becomes −∞. The sentinels also assume `Real` has an infinity. For a software real, `numeric_limits` may not be specialised or may not model infinity, so the starting bounds are probably meaningless there as well.

I'd rather not pick finite sentinels such as max/lowest, because that still leans on `numeric_limits` for the software type. Instead I keep a `bounded` flag. The first component with a share seeds both bounds directly, and later ones narrow them. The clamp runs only when `bounded` is set. Otherwise `viscosity50` is the plain `ViscosityOfBlendingNumber(blendingNumber)`. That drops the need for `<limits>` and for the local using-declarations of std::fmax and std::fmin. The unqualified fmin/fmax calls still have to resolve for both the hardware long double and the software real, probably through file-scope using-declarations like the one for exp, and that needs a check. Tests should cover an empty span and all-zero shares giving a finite, unclamped value. They should also cover two equal components, such as 5000 cSt each, still giving exactly 5000, and a real mix staying within its components' range.